The label page tests change a part's settings by writing straight through a writable reference to the document's part, for example clearing `iNoPrint`, setting `sBarLinkData`, `bDispMode` or `iCellSize`. The other test suites are moving away from that kind of direct write, so these tests stand out as the remaining ones that treat parts as freely mutable. I want every part change in these tests to go through one sanctioned way of editing a part. The tests should check exactly what they check today. The document can then keep control over how its parts are changed.

Four tests in this file reach into the document with `doc_.part(n)` and assign a field, then print a page and compare images or read back an error. The inverse-box test prints plain, clears `iNoPrint`, and prints again. The GS1 DataBar test loops over two joined strings and stores each into `sBarLinkData` before printing. The image test loops over opaque and transparent and sets `bDispMode`. The QR test sets `iCellSize` to 0 so that no picture can be made and the page stops with an error. Each of these depends on `part()` handing back a mutable `PartsRec&`.

The other suites are switching to `test::EditPart(doc, n, fn)`, a helper that hands the lambda a `PartsRec&` to change. The text layout fixture's `part()` becomes const, and the barcode fixture returns `std::as_const(doc_).part(0)`. That probably means mutable access on `Document` is being narrowed, or that edits are meant to flow through the document's own editing path. I'll use the same helper here. I won't keep a local mutable alias. That would work against the direction the rest of the tests are taking, and it would break as soon as the writable accessor goes away.

The edits are all single-field assignments, so each becomes a one-line lambda capturing by reference. Inside the loops, the lambda captures the loop variable (`joined`, `opaque`), and that is fine because the edit runs immediately. The ordering matters in the inverse test: the first print and its image copy must happen before the edit, and the edit before the second printer is made. I keep that sequence. The QR test's comment about no picture being possible should stay attached to the edit.

No expectations change. Each test should still show the same before-and-after difference, or the same error, after its part is edited through the helper. If a test starts failing, that would point to the edit path doing something beyond plain assignment, such as dropping a cached picture. That is worth a look rather than a workaround. The file probably needs the helper's header if it does not already include it.